The attract-mode menu silently caps the number of drifting rocks set by the menurocks setting at the big-rock maximum. Users who raise menurocks get fewer rocks than they asked for. The menu should spawn exactly as many rocks as menurocks requests, limited only by the thing pool.

Right now AttractMode clamps menuRocks to GAME_MAX_BIG_ROCKS before it calls RocksOnRing, both for the big rocks (when niceFx is on) and for the medium rocks. That clamp borrows a gameplay limit that has nothing to do with the menu. It is why the current test sets menurocks to 100000 and expects exactly GAME_MAX_BIG_ROCKS medium rocks. I want the count to come from the setting directly, with the thing pool as the only ceiling. I'll add a short comment at the call site and document that limit alongside the setting. I'm not picking some other clamp value, because any cap below the pool would be arbitrary again.

Since the count is now passed straight through, I still need to check how RocksOnRing and the rock creators behave when the pool runs out. They should probably just stop creating rocks rather than fail. The test then uses a moderate value, 100, with niceFx off. It should pin down exactly 100 medium rocks, no big rocks and no banner think. That shows the value is not capped below the pool, while staying inside the pool's capacity.